The clock service gives other parts of the daemon no way to learn when its state changes, whether settings or the keeper's state, or whether a request they started has had its outcome. They would have to poll. The service should announce changes, batched like the systemd status, without flooding listeners.

Today Publish runs from publishTimer_. It builds the status line and tells systemd through manager_.Status only when that line differs from publishedStatus_. Then it writes the metrics file if one is configured. Nothing outside the class hears about these changes. So any caller that wants to react to a settings change or a keeper result, or to know whether a request it issued has been answered, has no hook.

I am adding a single std::function listener held in stateListener_. Publish calls it after the systemd update and before the metrics step, because that is where changes are already gathered at most once per loop turn. I call it on every Publish, not just when the status text changes, because a state change may leave the line the same. One listener that replaces any earlier one keeps the class simple, and an empty function turns it off. Callers also need a way to match a request with its outcome. I expose face_.Results() as ResultsReported, a counter that moves on once a result comes in. It is probably worth checking that face_ counts every reported result. A test should pin down that the listener fires after the status is pushed, that it fires even when the metrics file is unset, and that setting a new listener drops the old one.